When the program runs under a language whose decimal separator is a comma (German, French and so on), numbers are written and read with that comma. Workspace files, exported answers and typed input can then differ from, or fail to match, what the same program does in an English session. Numbers should always be written and read with a decimal point, whatever the user's language. This keeps saved files and exported results portable and predictable. Text handling and everything else in the user's locale should stay as it is.

Today `main` builds the `QApplication` and then goes straight on to the application name, the program folder and the shell. The toolkit takes the user's locale for the whole C library as it starts. After that, any number formatting or parsing done through the C runtime follows the session's language. In a comma-decimal locale, "1/3" exported in key mode could come out as "0,33", and a saved workspace could hold numbers that read back wrongly elsewhere.

I will reset only `LC_NUMERIC` to "C", and do it immediately after the `QApplication` is constructed. Setting it before construction would be pointless, because the toolkit would override it again. Resetting `LC_ALL` would go too far. Character classification and other categories should keep following the user, especially for non-ASCII text going through the `u16string` conversions. `QLocale`-based display in widgets is separate from the C locale, so this does not decide how the interface chooses to show numbers. It only fixes what the C runtime reads and writes. One thing still needs a look: whether any later code calls `setlocale` again and undoes this.

In the same place I am dropping `moduleFolder()`, which searched beside the executable and in `../lib/orvana` for keypad `.so` modules, along with the `startup.moduleFolder` assignment. That also lets the `QDir` and `program_path.h` includes go. I still need to confirm that `StartupOptions` no longer needs that field, or that the shell finds the modules itself. A key-mode test that runs with a comma-decimal `LC_ALL` and expects "0.33" in the export, not "0,33", would pin the locale behaviour down.